The percent unit symbol "%" is written out as a bare literal in several places: the catalogue registration, the percent operators, the stage that applies percentages, and the calculator's result classification. These must agree exactly, so the symbol should have one shared definition that every place uses.

Today build_catalogue registers the percent entry as UnitEntry{"%", "%", model::priority::kUnit}. The op code keeps its own file-local constexpr kPercent set to "%". apply_percent compares left.unit() against a literal "%" wrapped in an optional and tags its results with with_unit("%"). describe_value checks *unit == "%" to decide the value is a Percentage. Nothing ties these copies together, so a change to one would quietly break share detection or result classification.

I'll move the constant into a small units header as units::kPercent, probably a string_view. The op file then drops its local copy and imports it with a using-declaration, and the other places include the header. Because UnitEntry is built from strings here, the catalogue wraps the symbol in std::string. The symbol stays "%", so behaviour should not change. Tests should pin that a "%" value is still registered, still shows as Percentage with the right fraction, and that share and ratio operations still work.